In WProgress_I::DrawSelf, the two coordinate tables x and y for the frame and bar lines each sit on one very long line. They run past the project's line-length limit and are hard to read and diff. They should be wrapped to match the formatter's style, with no change in behaviour.

The x and y arrays in DrawSelf each hold ten floats. They are the frame's six lines (0 and w, left and right, the floored midpoints), then the horizontal bar's ends bx0 and bx1, then left and right again for the vertical bar, and y mirrors this with by0 and by1. Each initializer sits on a single line that is far too wide. The values and their order are right, and the comment above the arrays explains the grouping, so I only need to reflow the text.

I wrap each initializer after the sixth entry, so the frame values stay on the first line and the four bar values go on a continuation line. I pad the columns so the two rows line up, which is what the formatter would produce with aligned-initializer settings. I do not reorder or regroup entries, because whatever reads x and y later in the function depends on their indices. There is nothing new to test beyond checking that the progress widget renders the same as before and that the formatter leaves the file unchanged.